In the Datei Manager window, some button captions get clipped when the program runs with its 8-point interface font. "Bildbearbeitung" is the widest one. The buttons have to keep their design widths so the form layout stays as designed, but every caption should be fully readable. Clipped captions make commands hard to recognise.

Right now the form has its own px and place helpers in an anonymous namespace. They convert twips to pixels with kTwipsPerPixel and set geometry, skipping any negative width or height. Every button ends up exactly at its design width whatever its caption needs, so a long caption like the one on CmdAnpassen overflows the contents rect. The image-editing form has a similar px/place copy, but its place has no negative-size guard. So I'm moving both forms onto a shared TwipsLayout header and adding a fitCaption step there, instead of patching this form alone. I need to check that the shared place keeps the negative-size guard this form relied on. Widening the buttons would break the twips layout. Shrinking the font only when the caption doesn't fit leaves the geometry intact. I call fitCaption at the end of layoutControls, after the buttons are placed, so it is measured against the final width. I list all ten buttons explicitly.

The test sets the application font to 8 points and opens the manager. For every QPushButton it checks that the caption advance, with '&' stripped, fits inside the SE_PushButtonContents rect. It also pins CmdAnpassen's width to 1290/15 and requires its font to stay at or above 70% of 8 points, so captions don't shrink into illegibility.